The 21-bit code table in the Scan test repeats cases that exercise the same clamp at the top of the range. It should be trimmed to one case per behaviour without losing coverage, so it stays quick to read as part of a wider cleanup of redundant test cases.

The table maps millimetres to 21-bit codes, with a half range of 10.0. The centre is 1048576, the bottom clamp is 0 and the top clamp is 2097151. At and above the top it now lists 10.0, 11.0, 1e300 and kInf. Every value past 10.0 ends up clamped to 2097151, so 11.0 and 1e300 add nothing beyond kInf. The quarter-code-below-the-top case further down also already covers the clamp applied just before rounding would reach 2^21.

I keep 0.0, -10.0, 10.0 and -11.0, the infinities and NaN, because each of these stands for a distinct path. -11.0 covers a finite value below the range. The infinities cover clamping on both sides. NaN pins the fallback to the centre. The round-half-up cases stay unchanged. After the edit, the table should still pin the centre, both exact ends, both infinite clamps, NaN and the rounding edges. It is also worth running the neighbouring EXPECT_EQ on HalfRange once more to confirm that assumption still holds.